The common dialog layer only lets tests and callers replace the font picker. Colour, file, print and help dialogs cannot be swapped out, so anything that drives them cannot be scripted, and the font dialog ignores its flags and owner window. The Help menu items (Contents, Guide, About) are also greyed out when the main window is created, waiting for help support that never comes. I want all the common dialogs to go through one replaceable backend, and the help items usable from the start. The menu tests should reflect both.

Right now CommonDialog has a font-only hook, `FontBackend`, with a single `run(Font&, flags, extendedError)` and a `setFontBackend` setter. The Qt implementation opens QFontDialog, always parented to the active window, and does nothing with the flags. The menu test's `ScriptedFontDialog` subclasses that font-only backend. Separately, the menu tree test expects `mnuHelpContents`, `mnuHelpGuide` and `mnuHelpAbout` to be disabled at creation, because help was not yet wired up.

The root problem is that the seam is too narrow. Colour, file, print and help each need the same treatment: a real Qt implementation plus a way for tests to script it. I could add one backend class per dialog, but that would multiply setters and globals. A single `ICommonDialogBackend` interface is simpler. It has `chooseColor`, `chooseFont`, `chooseFile`, `print` and `help`, installed with one `CommonDialog::setBackend`. A test then swaps everything at once and restores the default by passing nullptr. The cost is that a scripted backend must stub every method. For the font test I will return 0 from the others, which reads as "cancelled".

In the Qt backend, `chooseFont` now receives the owner widget and falls back to the active window when it is null. It maps the fixed-pitch bit (0x4000) to MonospacedFonts and the scalable bit (0x20000) to ScalableFonts. The returned size is rounded with `std::nearbyint` rather than `qRound`. Colours convert between COLORREF byte order (red in the low byte) and QColor. Custom colours are only set up to `QColorDialog::customCount()`. Page values for print are clamped to 0..0xFFFF so they do not wrap. Apart from the overwrite-prompt (0x2) and file-must-exist (0x1000) bits for the file dialog, any other flag bits are ignored.

Once help is routed through the backend, the Help items can be enabled at window creation. The tree test should assert `isEnabled()` for all three help items and keep the comment in step. The font test should install the scripted dialog with `setBackend` and then reset it with `setBackend(nullptr)`. Its assertions on the requested font, the flags and the applied font stay as they are. Other callers of `setFontBackend` or `FontBackend` elsewhere in the project probably need the same migration, and I still need to check for them.